The data table for unusableFileIsReportedOnce carries a "kind" column whose value on every row repeats that row's name. Each new row therefore has to spell the same word twice, and the two copies can drift apart. The test should take the case from the row name alone and keep only the expected reason text per row.

Right now unusableFileIsReportedOnce_data declares two string columns, "kind" and "reason". Every row passes a kind identical to its row tag: "damaged", "newer", "foreign" and "read-only". The test then fetches kind and branches on it to set up the unusable file, starting with the "damaged" case. If someone renames a row, or adds one and mistypes the kind, the tag and the branch disagree silently. I'll drop the kind column and read the kind from QTest::currentDataTag() into a const QString. The existing comparisons against "damaged" and the other kinds then keep working without change.

Keeping reason as a fetched column is right, because it is not derivable from the tag. The row tags must stay exactly the strings the branches compare against, so renaming a row now changes behaviour, which is the point. The four rows should still each hit their own branch and report once.